The open and save-as project dialogs set up their file panel in the same way, line for line: they build the panel, keep pointers to its controls under the same names, name those controls, and fill the filter box. Each class also declares the same seven member fields. I want this setup to live in one shared place, so the two dialogs cannot drift apart. Behaviour and object names must stay exactly as they are now.

Today the `Toeffnenform` and `Tspeichernform` constructors each create a `FilePanel` from the first filter's mask and text. Each then copies `DateinameFeld`, `Dateiliste`, `Ordnerliste`, `Ordneranzeige`, `Laufwerksliste` and `Filterliste` into `edatei`, `cdatei`, `cverzeichnis`, `lordner`, `claufwerk` and `cfilter`, calls `DateiauswahlBenennen`, clears `cfilter` and adds every filter's text. Both headers declare those members, plus `Dateiauswahl`, by hand. The only real differences are the filter element types (`Filter` and `Speicherfilter`) and the string conversion.

I'll put the seven pointers, defaulted to nullptr, into a plain struct in the shared header next to `DateiauswahlBenennen`. Both dialogs will inherit it as a second base beside `QDialog`. It is not a QObject, so the multiple inheritance stays harmless, and I don't need an intermediate dialog base class. The setup becomes a member template that takes the filter array by reference. That handles both element types, since each has `text` and `maske`, and it gets the count without a separate size argument. It reads `filter[0]`, which a C array can't lack. For `std::size_t`, the count's type, I need `<cstddef>`. The save dialog converted its mask with `fromLatin1` and will now use `fromUtf8`. The masks are probably plain ASCII, so nothing changes, but I should check that.

In the open dialog, `cSucheDatei` is parented on `Dateiauswahl` right after this setup, so the call has to stay in the same spot. A test should check, for each dialog, that the fields match the panel's controls, the object names are unchanged, the filter box lists every filter in order, and the panel starts on the first mask.